During a fastboot flash the daemon reports only a final status (or progress-style status lines) from the MBIM helper. It has no numeric percentage to show, and when the flash ends nothing tells the ModemManager side that the flash is over. So a UI cannot show how far the flash has got, and ModemManager can stay out of the way after the flash has finished. We want fastboot progress percentages from the helper passed on to clients as a flash-progress signal. Malformed percentages should be dropped with a log entry, and ModemManager's pause should end once a final fastboot status arrives.

Today the control-message receiver sends CONTROL_FASTBOOT_STATUS to handle_fastboot_status. That function matches the payload against kFastbootStatuses, logs a banner and emits the fastboot flash status signal. Every cid without a case of its own falls through to the "Unsupported control message" debug log, so a progress message from the helper would just be logged and thrown away. Each status entry already carries a progress flag. The entries whose flag is false are the terminal ones, such as "fastboot flash fail". That is the right place to tell the modem-manager module the flash has ended: I call quil_modem_manager_flash_ended() only when the matched status is not a progress one. Where that pause begins, probably when the flash request is forwarded, still needs a look.

For the new CONTROL_FASTBOOT_PROGRESS case I reuse payload_usable and payload_text, as the status handler does. I parse the text myself rather than with atoi or strtol. Those would accept signs, spaces, trailing junk and overflow, and I want an exact rule: one to three ASCII digits with a value from 0 to 100. Anything else returns -1. The handler then logs the payload length and drops the message, and a valid value goes out through emit_flash_progress_signal tagged "fastboot". The 3-digit and 100 limits become named constants next to kBannerWidth.

Tests should cover the parser's boundaries. "0", "100" and "007" are accepted. The empty string, "101", "1000", "-1", "5%" and " 5" are rejected. A status test should check that a final status triggers the ModemManager call and that a progress status does not. The routing test should check that a progress cid emits a signal instead of the unsupported log.